Today any request that reaches the local sign-in callback address makes the app show, focus and navigate its main window, whether or not a sign-in was started. Any web page in the user's browser can request that address. The window should react only to the return of the sign-in this app itself started through the local server, and only once, so stray or repeated requests are ignored.

Right now `Server::Impl::answer` passes `respond` a callback that calls `page_events::post_navigate_to_callback(host, target)` for every well-formed callback target. Nothing ties that target to a sign-in the app began, so any request brings the window forward and sends it to the callback. The shell will hold the pending sign-in and hand out a state when one starts. The `Host` gets `claim_sign_in(via, state)`, which matches and uses up that state. I will post a task that reads the state with `shell::return_state(target)` and claims it with `SignInReturn::loopback`. Only on success will it call the non-posting `page_events::navigate_to_callback`. I claim inside the posted task, not on the server thread, because the shell keeps that state on the user-interface thread. That avoids sharing that state across threads. `respond` stays a pure request-to-response function, and the HTTP answer is still written as before.

Edge cases: a target with no state, a state that does not match, a sign-in started for the URL-scheme route, and a second return with a state already used. None of these should navigate. `page_events` probably needs a look so that `navigate_to_callback` exists without its own post. Tests against `FakeHost`, using `pending_state` and `pending_via`, should check each of these cases. They should also check that a matching loopback return navigates exactly once.